The MIP model builder leaves several constraint kinds unbuilt: avoid unavailable times, cluster busy times and limit busy times. Their f(c) stays tied to no cost, so the objective holds them at 0. These constraints should be modelled and costed. Also, under the network-flow form, nothing ties the Days' p and busy times properly.

At present buildModel calls linkQPConstr and linkQP2Constr inside an if branch that has no else, so in the other case nothing links the p of the Days. Progress steps 37 to 39 are empty markers. That is why unavailable times, cluster busy times and limit busy times never carry a cost. I am adding the three constraint calls at those markers. In the else branch, where the network carries the structure, I link the Days' p through the busy groups alone, with linkQPBusyGroupsConstr. When config.formNetworkflow is nonzero I also add the flow-conservation rows over busy times. Those rows see every busy time of every resource, including slots with no preassigned resource. A clash between two preassigned subevents stays with the avoid clashes rows, which stay gated by !alternativeAC.

The condition for that if branch still needs a check to confirm the else really is the network case. The new builders have to exist and must read the busy-time variables. Tests should show that a violated unavailable time, cluster or limit gets nonzero cost. With the network form on, busy times of unassigned slots should be counted once. A preassigned clash should be penalised once, not twice.